When I choose "don't save" and then open a big page, the recovery copy of the text I gave up stays on disk until the whole new page has finished arriving. It should disappear at once. Also, any saved copy of the message must always hold its complete text.

Right now the changed handler in RecoveryKeeper::watch cancels collecting and then returns early whenever memo->isLoading() is true. That return skips two things: starting m_timer, and queueing the check that removes the copy once the memo holds an unmodified text. So after a discard followed by opening a big page, the stale copy survives the whole chunked load. Skipping the pause timer while pieces arrive is right, because that is not typing. Skipping the check is not. I considered running the check from the end of the load instead, but that is exactly the delay I want to remove. So I will start the timer only when the memo is not loading, and let the m_checkQueued path run in every case.

snapshot() has a related risk. Reading m_message->document()->toRawText() while the message is still loading would probably save only the part that has arrived so far. I will have the message finish loading before its text is read. The test should add a "discard, big" case. It writes a large page, discards, opens that page, and waits until the copy is gone or the memo stops loading. It then checks that the memo is still loading, which proves the copy went first.